A peer can send part of a record and then stop, and its connection keeps that memory with no time limit, because only waiting replies are timed today. A long reply is also held whole in the server's memory until the peer reads it. I want a stalled partial record to be closed after the same stall time that waiting replies get. A reply longer than a bounded window should be finished outside the main loop as the peer takes it. The connection must then serve its next call normally, so that slow peers cannot pin the shared memory bound.

Today conn_recv folds three checks into one condition: dead, quiet, and record_ready(c, 1). When a read leaves the record incomplete, it just returns FALSE, and nothing records that the connection now holds a partial record. conn_stat calls record_ready(c, 0) every time it is asked, even when nothing is buffered. So the loop can time a waiting reply through progress_ms and stall_ms, but it never learns about a record that started and stalled. That record keeps its buffer for as long as the peer stays connected.

To fix the first part, I split conn_recv so that after the dead and quiet checks it runs record_ready, keeps the result, and calls vlsrv_conn_note_record before deciding. That inline helper only calls into the tracking code when the record is partial or was partial before, so a record that arrives whole stays cheap. In conn_stat I guard the parse with raw_at < raw_end. Only bytes already read can complete a record or leave it partial, so when the buffer is empty there is nothing to parse or note, and the call can skip that work. When buffered bytes still do not make a whole record, I note it there too. The tracking side resets progress_ms only when the record turns partial or record_len has grown, so repeated polls without growth do not reset the clock.

The second part is the long reply. The header now bounds what one reply may keep waiting to VL_CONN_REPLY_WINDOW, and beyond that a child writes the rest. That is probably decided inside vlsrv_conn_write, which still needs a look. This file then has to handle what comes after xdrrec_endofrecord. In the child, reply_child is set and the child must end with the reply, passing along whether encoding succeeded. In the parent, handed_off is set and encoding was cut off part-way, so the xdrrec stream is left half-finished. As far as I know the library offers no way to reset an xdrrec stream in place. The clean option is to destroy it and create a fresh one with the same parameters. I therefore pull the xdrrec_create call into open_reply_stream and reuse it at creation, which means moving read_nothing above it. The parent returns TRUE, because the reply is now the child's job.

If re-creating the stream fails for lack of memory, the connection cannot send again, so I mark it dead and let the existing conn_stat path report XPRT_DIED. Creation keeps its current cleanup when the helper fails. I keep the handed-off branch out of the common path with __builtin_expect and make the helper noinline, because conn_reply runs for every reply and the handoff is rare.

Other parts move with this. The state header gains the partial and handoff fields. The wait code gains a set of partial connections that changes only the wait's time limit, not the watched descriptors, plus the settle logic for the socket queue. The memory bound now closes idle connections, longest idle first, before the largest partial holder. Whether vlsrv_conn_end_reply_child returns or exits is worth checking, since the parent code after it must only ever run in the parent.

A test should cover several things. A peer that sends half a record and then goes silent is closed after the stall time. A peer that keeps adding bytes is not closed. A connection with nothing buffered is never timed. A reply larger than the window reaches a slow reader intact while the server keeps serving others, and the next call on that same connection gets a correctly framed reply from the fresh stream. Finally, a failing encode in the child is reported as a failure, not as success.